A handful of lines in the test helpers don't match the formatting the rest of the codebase follows. Two lines run past the column limit, and a few wrapped initializer lists and string concatenations break in odd places. A formatter run over these files would reflow them. The code should be brought in line with the project's formatter style so later formatting passes produce clean, behaviour-free diffs.

In this file, Computed filters out a fixed list of value names for work types 3 and 4 when PtDirect is nonzero. Its brace list of names wraps with the continuation aligned under the first name. That isn't how the formatter breaks a range-for over an initializer list. It wants the list on its own line after the colon, with the names packed to the limit. In Variants, the assignment to AnchorCountX runs past the column limit and should break after the equals sign. The same kind of drift shows up in the companion files: the TextOp description, the page-count message in Parting, the sample-file loop, kHookExamples, and DrawHookReport's chained call.

This is purely whitespace and line breaking. No names, values, conditions or call arguments change, so I'm not touching logic or renaming anything while I'm in here. Hand-reflowing each spot to match what the formatter emits is the point, so it's best to simply run the formatter and keep its output. The existing comparison tests should pass unchanged, since behaviour is identical. A formatter check in dry-run mode over these files should then report nothing.